Each device session still shares its link settings and state (the send delay, the link mode, the device IP, whether CRC is appended) with every other session through process-wide globals. Tests must reset them by hand, and two sessions cannot run side by side. Request handling has its own problems. Pressing a switch while a read waits for its reply counts toward that read's time-out. An exception reply holds up the next request until the following tick and never logs which exception came back. A raw send with CRC logs the frame without its CRC. Each session should own its state and handle requests correctly.

Today the session keeps its link state in globals such as DelaySendMs, LinkMode, DevIp and AppendCrc, and the test fixture has to call ResetGlobals in both SetUp and TearDown to stop one test leaking into the next. The request queue is driven from inside the session. A 10 ms timerSend_ calls TimerSendTimer, and the carriers' OnReply callbacks feed ReceiveDataAndShow. Every call of the send step counts as a tick, whether the timer made it or a switch press made it directly. That is why the current test expects a press during a wait to push the head's FailCount from 1 to 2. A user pressing switches quickly can therefore age a read whose reply is already on its way, until it times out.

I want to split the engine out. The session will own a context object with the former globals, reached through context(), and hand it to TCommCtrl with setContext. It will also own a master that holds the queue and the carriers, and the session will listen to the master's signals: drained, timeoutsExceeded, and unmatchedReply (which feeds the scan when LinkMode is lmScan). Resetting globals more carefully would still leave two sessions fighting over one LinkMode, and tests would still depend on cleanup order. With one context per session the reset calls simply go away. SensorFlags gets a FromContext in place of FromGlobals for the same reason.

Once the master owns ticking, only the send timer's ticks age the waiting head. A press can still run the send step, but it must not raise FailCount. After the reply arrives, the next read of the read-all becomes head, and the queue length should come out to 27 + 13 + 4 − 1 + 3: the read-all minus the one answered, plus the three presses queued behind it. No serial warning may appear in between.

An exception reply should behave like a good one for pacing. The next request goes out at once instead of waiting for TimerSendTimer. The row is still emptied and "数据异常" is still raised. The log also gains the exception code and name, for example "MODBUS EXCEPTION 02 (ILLEGAL DATA ADDRESS)", exactly once. For write echoes I will check the whole address-plus-value or address-plus-quantity body. The test echoes therefore have to carry the full four bytes: mid(2,4) of the sent coil write, and "10 76 00 01" for the write to 4214. A raw send with CRC on should log the frame with the CRC appended, which for "01 03 00 00 00 01" means expecting "010300000001840A".

There is one edge case. After a time-out the master waits for a quiet period on the line before sending again. Under manual ticks that would stall every time-out test, so the fixture sets setQuietAfterTimeoutMs(0) on the master. The quiet rule itself gets its own test. The destructor also has to change. It must detach the carriers from the master, cancel what is pending as Cancelled, and clear the context pointer in TCommCtrl before teardown. A lost port should cancel the pending requests as LinkLost instead of calling clearQueue.

Several other places need updating. Every test that read or wrote a global now goes through session->context(), including the engine-sim raw send test that sets DevIp. I still need to look over the other places that reference Globals.h, to make sure nothing reads the old values. The tests should pin down four things. Presses do not age the head. The exception code is logged once and the next request goes out immediately. Echo matching uses the full address. LinkMode moves from lmScan to lmModbus within the session's own context.